The mail settings page offers no way to check whether the entered SMTP/POP3 details actually work. Users have to close the window and wait for real mail traffic to find out. Add a "Test connection" button on that page that checks the settings currently in the form.

Today MailSettingsTab builds its QVBoxLayout as a local variable in the constructor. It adds the client group, the server group, the attachment directory caption and field, then a trailing stretch. Nothing outside the tab can place a widget there. MailLogTab already has an addButton that ParceloMain uses for "View". I want the same shape here, so the owner window creates the button, names it cmdTestConnection and connects it, while the tab only lays it out. That means keeping the layout as a member, m_layout, and adding addButton(QPushButton*). The method reparents the button to the tab and inserts it at count() - 1, before the stretch, left-aligned. That way it sits under the fields and does not get pushed to the bottom. The header needs forward declarations for QPushButton and QVBoxLayout.

The rest happens in ParceloMain. onTestConnection ignores clicks while a test is running. It validates the extension if it was edited, then calls save(true) so the check reads what the form shows. Only then does it open the test window and start the run. A test should check that the button exists under the fields, above the stretch. It should also check that a failed save stops any test from starting.